Encashment entry is leaving the cash menu hooks, but the workplace dialog wrapper still forwards it to the hooks it wraps, and its comment still says encashment stays there. The wrapper should carry only the X report and the workplace dialog, so it matches the slimmer hook interface.

Right now WorkplaceDialogHooks wraps another CashMenuHooks. It forwards SendXReport and EnterEncashment straight to m_inner and overrides RunWorkplaceDialog, which needs the CashSubsystem that Bind supplies later. The class comment also says the X report and the encashment both stay with the wrapped hooks. Encashment entry is being taken out of the hook interface, probably to live closer to the cash subsystem. Once that happens, the EnterEncashment override has nothing to override and will no longer compile. So I drop the forward and reword the comment so it names only the X report. I could keep the method as a plain non-override pass-through, but nothing would reach it through the interface, so it would just be dead code that misleads readers.

Elsewhere, the base interface, the inner hooks implementation and any test doubles of CashMenuHooks probably still declare EnterEncashment and need checking. Callers that went through the hooks must use the new route. A test should confirm that SendXReport still passes the password to the inner hooks, and that encashment entry is still reachable from wherever it now lives.